When a client ungroups a device group, the group's devices go back to the held-back pool and its manager is destroyed. However, graphs bound to that group are left waiting. Their queued tasks never complete, because no device will serve them again. A graph being destroyed may also wait forever for devices that no longer cache it. After a successful ungroup, the tasks of the group's graphs should fail with the invalid-group-tag error, and any graph left cached nowhere should be reported unloaded, so clients and graph teardown are not left hanging.

Today `enqueueUngroupDevice` calls `ungroupDevice`, which checks the client and that no device of the group is in use. It then moves the group's device names back into `reservedPresent_` and drops the manager, and a response is sent. Nothing tells the task side that the group is gone. Tasks bound to graphs of that group therefore sit in the scheduler with no device to serve them. The manager's destructor now probably drops each serving device out of every graph's cached and running sets. A graph whose unload is waiting for its cached count to reach zero could then reach zero without anyone posting the unload-done notice.

I plan to have `ungroupDevice` report, through an out parameter, the graphs the group's devices cached. I snapshot them from `manager->getCachedGraphs()` after the in-use check passes and before the manager goes away. `ungroupDevice` runs under `mutex_` with EXCLUDES annotations. So I do the notifications in `enqueueUngroupDevice`, after the lock is released, and only when the code is `VEXA_ERROR_NONE`. First I call `TaskManager::enqueueFailGroupTasks` with `VEXA_ERROR_INVALID_GROUP_TAG`. Failing by group tag also catches tasks created or handed back later, before any device serves those graphs again. Then, for each snapshotted graph whose `getCachedDeviceNum()` is now zero, I post `enqueueNotifyUnloadGraphDone`. A graph still cached elsewhere is left alone.

Edge cases include a failed ungroup (wrong client, or in use), which must notify nothing and must leave `cached` empty. A graph could also be cached by two of the group's devices. Checking the count after destruction, rather than per device, avoids a double notice in that case. The header needs the `GraphPtr` alias, and the comment on `enqueueUngroupDevice` should describe the new effects. A test should ungroup a group with pending tasks and expect them to fail with -134. It should also check that an unloading graph cached only on the group gets its unload-done once.